Restoring the notes from a backup archive leaves the full-text search index of the replaced notes in the program folder. Search then answers from notes that are gone. After a restore, the old index should be set aside with the other replaced files, so search reflects the restored notes.

In BackupArchive::restore, once the unpacked archive passes checkCounts, the names in the list (the database file, the settings entry and the "data" folder) are moved into a timestamped "before-restore-..." folder. The restored files then take their place, and on failure everything moves back. The "index" folder is not in that list, so it stays in place. It still describes the notes that were just replaced. The cleanest fix is to add "index" to the same list of names. Then it follows the same path, including the move-back on failure, and I don't need a separate delete step. Deleting it outright would be worse: it would lose the index if the restore rolls back, and it would skip the aside copy the user can still inspect.

An archive probably carries no index, so nothing takes its place. I expect the index to be rebuilt at the next start, but I still need to check that the search startup handles a missing folder. When no index exists, the name is probably just skipped, the way the other names are. The header comment for restore should also mention the index. In the test, I'll write a stale index file before restoring. Then I'll check that no "index" folder remains in the program folder and that the file is found under the aside folder.